Saving over a read-only archive fails on Windows. The final rename is refused there, while on Linux (and under Wine) the same save goes through and the old bytes stay behind as the backup. The Windows build should behave the same way. A read-only archive should save normally, with its previous contents kept as the backup. A hidden archive should save and stay hidden.

Right now win32_files::rename_replace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and calls fail() if that call fails. Windows will not replace a target that has FILE_ATTRIBUTE_READONLY set. It returns ERROR_ACCESS_DENIED, so the whole save aborts. On Linux, read-only protects the file's bytes, not its name. Those bytes survive anyway as the hard-linked backup, so clearing the attribute before the move does not weaken anything the user relied on.

My plan is to leave the fast path unchanged. If the move fails, I save GetLastError first. Only when the error is ERROR_ACCESS_DENIED and the target is readable and carries the read-only bit do I clear that bit and try the move once more. If the second attempt also fails, I put the original attributes back and restore that attempt's error before calling fail(), so the reported cause stays correct. In every other case the first error is restored. Narrowing the retry this way avoids hiding unrelated access failures.

The test walks through a hidden archive and then a read-only one. For each, it checks that the archive holds the new contents and that the numbered backup holds the old build, and for the hidden one that the hidden bit survives the save. Between cases it resets the archive's attributes to normal.